Dates in recordings are always shown in the camera's own clock. A version 1 recording is shifted nine hours and other versions are not, so a user cannot see times in UTC or in their own zone. The Setup menu should let them choose the clock, remember the choice, and apply it to the date label and to snapshot metadata.

Today the Setup menu in the title menu has Language, Unit and "Play a drive as one", and this chrome test pins exactly those three entries. The new clock choice belongs in that same Setup menu as a submenu, not in a separate dialog, because the choice is a setting like unit or language. The submenu holds three exclusive checkable entries: Camera time, UTC, and Other offset…. The last one asks for a quarter-hour offset through an input dialog.

The chrome test must now expect "Time zone" third, before "Play a drive as one". It must also check the submenu's three texts in order, including the ellipsis character in "Other offset…". Behaviour is tested elsewhere: the chosen offset reaching the date label, sysConfig.ini and the snapshot's DateTime text, plus the offset conversions. This test only fixes the menu structure and its labels.